The process benchmark for `kvdtool` covers only PNG export, at 100% and at a fixed 4,000 pixels wide, against a load-only `check` of the same diagram. EMF export is not measured at all. The claim that EMF export streams its records to the file, so that its peak memory stays close to the load's however large the metafile grows, therefore has no figure behind it. The benchmark should also time EMF export, at sizes large enough that a metafile held whole in memory would show. It should report peak memory and the size of the metafile written, next to a load-only run at the same sizes.

Today the benchmark has three jobs: LoadOnly, Export100 and ExportFixedWidth. Args turns each into a `kvdtool` command line. Measure runs it as a whole process, records wall-clock time and the peak memory, and reports peak_MiB. The output path is always the input path plus ".png". All three benchmarks go through Sizes, which runs 1,000, 5,000, 20,000 and 40,000 boxes. At those sizes a PNG export's memory is mostly the raster, so a streaming EMF writer would look much like one that holds the metafile. The interesting comparison only appears at far larger diagrams.

I add an ExportEmf job. Its arguments are just "export", in and out, so the tool has to pick the format from the file extension. That is probably how export already works, but it is worth confirming in the tool itself. Measure then needs the ".emf" extension for this job, and after the loop it reports the written file's size as file_MiB. The point is to show the metafile growing while peak_MiB does not. I read the size with QFileInfo, which the file already includes. If a run fails, SkipWithError has already marked the benchmark, and the size read may pick up a missing or stale file. I accept that for a counter.

For sizes I considered simply appending 200,000 to Sizes. That would make every PNG run rasterise a huge grid and multiply the run time for no gain. Instead I use a separate EmfSizes with 20,000 and 200,000 boxes. I fix it at one iteration, because each 200,000-box diagram is slow to export and the figure of interest is peak memory, not a tight timing. Diagram caches generated files by box count, so the 200,000 diagram is generated once and shared.

The comparison also needs a baseline at the same sizes. LoadOnly is registered a second time with EmfSizes, under the name BM_KvdtoolLoadOnlyLarge, so it does not collide with the existing load-only entries. That way 200,000-box check and export appear side by side in the same run, as the header promises. I update the header comment to describe the EMF runs and the two counters.

This is a measurement, not a pass/fail test, so there is nothing to assert. What the output should pin down is that peak_MiB for BM_KvdtoolExportEmf at 200,000 stays near BM_KvdtoolLoadOnlyLarge's figure, while file_MiB is large. If the peak instead tracked the file size, that would show the metafile being held whole before it is written.